The input queue tests build their test window in two different ways. Run_Bursts records pointer messages through a test-only window procedure into a file-scope vector, which SetUp has to clear before each test. The flood test opens the same window but writes its own GetMessageA loop with a slightly different filter. Two paths that should see the same input can drift apart, and the shared vector is state that carries over between tests. I want one way to open the window, run it to close, and get back the pointer and wheel messages it received, with nothing kept between tests.

Right now the file keeps a namespace-scope `std::vector<Delivered> input`. Input_Window_Proc appends to it for WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEWHEEL, and calls PostQuitMessage on WM_DESTROY. Create_Input_Window registers the "InputTest" class with that procedure and opens a 1024 by 700 visible window. Run_Bursts calls it, installs the idle handler that feeds one burst each time the loop runs dry, and then spins GetMessageA/DispatchMessageA. The flood test doesn't use `input`. It calls Create_Input_Window and runs its own loop that keeps whole MSGs, because it checks `pt` as well as `lParam`, and its filter covers only moves and the wheel. So there are two loops and two filters, plus a global that SetUp clears by hand.

The fix is to move the loop into a single helper, Take_Input. It opens the window and runs GetMessageA until it returns zero, keeping every MSG whose message is one of the four pointer and wheel messages before dispatching it. It returns those MSGs. Collecting in the loop instead of in the window procedure is what lets both tests share it, because the flood test needs the MSG fields that the procedure never sees. Run_Bursts then sets the idle handler, calls Take_Input, maps each MSG to a (message, wParam, lParam) tuple and returns the vector. The first test compares that return value directly, the global goes away, and SetUp only clears `bursts`.

Once recording happens in the loop, the window procedure has nothing test-specific left to do. I point the class at Recording_Window_Proc instead of keeping a private procedure. I still need to check that it posts the quit message on WM_DESTROY, since the loop only ends that way. Input_Window_Proc did this and nothing else here would. The two approaches also differ in what they see: the loop only sees posted messages, while the old procedure also saw anything sent straight to the window. I'm assuming the headless layer delivers input by posting. If any pointer message reached the window by SendMessage, the burst test would lose it, so that needs confirming.

The order of calls in Run_Bursts changes slightly. The idle handler is now installed before the window exists, because Take_Input creates the window. That should be harmless, since the handler only does anything once the loop is idle and the loop starts after creation. The flood test also shifts a little: its filter now includes the two button messages. It queues only moves and one wheel, as far as the queued calls go, so `taken.size()` should still be 3. If anything earlier queues a button, that assertion would catch it.

Registering the "InputTest" class again in each test still behaves as before. A repeat RegisterClassExA in the same process fails quietly and the existing class is reused. That's also why every test must use the same procedure for that class name, and a single helper guarantees it.

The existing expectations are what the tests should keep pinning down. For the burst test, the exact list of delivered tuples stays: moves merged only within a burst, moves with other buttons held or already taken kept, and Forward and Back in place. For the flood test, three messages with the newest position in both `lParam` and `pt`. No new assertions are needed. The tests just have to pass unchanged against the new helper and must not depend on leftover state from a previous test.